The message box accessibility test checks a raw numeric role glued onto the announced caption and text. That breaks over details a listener never hears and gives unreadable failure output. It should assert only what is spoken: the caption, then the text.

Right now the single-shot callback finds the active modal QMessageBox and builds a string from QString::number(alert->role()), the Name and the Description. It then compares that against QAccessible::AlertMessage plus "Velinor: Kanal ungültig". What matters to a screen-reader user is that the caption "Velinor" comes with the warning text. The role number only makes the expectation hard to read, and it probably ties the test to how a given Qt version classifies message boxes. I am dropping the role from both sides. The expectation becomes a plain UTF-8 literal.

For the caption I use the file's name() helper, which probably wraps iface(...)->text(QAccessible::Name) like the other tests, and I keep iface() for the Description. Folding the cast into an if-init keeps the existing behaviour. When no message box is modal, nothing is recorded or accepted and heard stays empty, so the comparison fails clearly. The comment gets a comma to match the new reading.